Python users cannot build a working Reasoner today. Reasoner(path=...), Reasoner(ontology=...) and Reasoner.load_in all parse their arguments and then raise "not implemented yet". Reasoner.classify, Reasoner.taxonomy and Reasoner.parse_meta do the same. Creating a reasoner from a file, from a file under a base directory, or from a shared Ontology object should work, and it should honour profile, incremental, budget_secs and lenient. Classification should run without holding the GIL and return a result dict. Reasoners built from a shared ontology should stay in sync with it. Until this works, the binding cannot do any reasoning from Python.

Right now `construct` and `load_in` only validate their arguments through TRELVANIC_TRY and then drop the values. The profile, incremental, budget and lenient slots are read and discarded, and `path`, `ontology` and `trusted` are the only values actually used. Both functions then return `not_built`. `parse_meta`, `taxonomy` and `classify` are plain stubs. The arguments are already checked, so the work left is to put the converted values to use.

Both entry points read the same four settings, just at different argument indices (2, 3, 4, 6 in the constructor and 2, 3, 4, 5 in `load_in`). I'll write one helper that reads them into a small struct and takes the indices as parameters. A second helper will turn the struct into a core reasoner. That second helper is where I'll reject `budget_secs == 0` with a message telling the user to omit the argument for unlimited reasoning. It will also parse the profile through `convert::parse_profile` and fill in a `ReasonerBuilder` with parallelism 1 and tracing off. I'm making this builder function visible outside the anonymous namespace because other binding code will probably need to build reasoners the same way. Core build errors go through `map_core_py_err`, and parser errors go through `map_parser_py_err`, so Python gets parse_error, resource_limit_error and the rest instead of a generic RuntimeError. The path branch picks lenient or strict loading based on the flag. The ontology branch links a copy through `link_shared` and keeps the returned link. An Ontology whose `inner` is null gets a runtime error, not a crash.

For `classify` I want the GIL released while the engine runs. That means everything inside `allow_threads` must avoid Python objects and report failures only as lazy errors. So before releasing the GIL I copy the settings out of the reasoner and clone a work ontology through the facade. The lock-free part builds a fresh core reasoner, classifies, and clones the ontology the engine leaves behind. I considered classifying `self.reasoner` directly, but that would mutate the Python-owned object while other threads run, so I'm using the work copy. Once the GIL is back, I replace the working ontology and convert the outcome variant. A DL taxonomy gets cached on `self.taxonomy`, but only when the dict builds successfully. RDFS and RL outcomes clear any cached taxonomy.

Syncing with the shared ontology needs care. Before classifying I pull: if the shared side moved on, the working copy is replaced and the cached taxonomy is stale, so I reset it. After the dict is built I push the results back. Sync errors go through `map_sync_py_err`, so conflicts surface as ontology_conflict_error. If building the dict fails I return early and skip the push, so a half-done classify never publishes anything.

`taxonomy` returns None until a classification has cached one. `parse_meta` raises when the ontology carries no parse metadata. The TRELVANIC_TRY macro now comes from core/error.h instead of the local common header, so that include must be in place here. The ontology header also has to expose `inner`.

Tests should check that `budget_secs=0` is rejected. They should check that a reasoner needs exactly one of path or ontology, and that lenient loading accepts input the strict loader refuses. `taxonomy()` should return None before `classify` and a dict after it. A reasoner made from a shared Ontology should see changes another reasoner has pushed, with its stale taxonomy dropped. Parse failures should raise the parse exception type.